Scripts written against the simulated host cannot yet work with an operation's extras. Asking an operation for its Properties fails as an unknown member. Its technology cannot count, add or remove parameters, and axes held at one value for a whole operation are not recorded at all. ITechnology.Item should also behave as the real host does: a numeric index picks a parameter by its position from 1, while a text that is a whole number still picks by parameter number. Scripts that use these features should run unchanged against the simulation.

Right now an operation's data holds its key, name, feature, WCS, simulated moves and rebuild and marked flags, but no properties or fixed axes. SimOperation::Properties just calls noSuchMember. The comment on TechnologyData::item says a number and a whole-number text both look a parameter up by its number, and that is not what the host does. A number is a position from 1, so I am correcting that contract. The lookup itself probably needs the same change wherever item is implemented.

I am giving OperationData two new members. One is the operation's own list of PropertyData, so that SimProperties can serve an operation through an owner that carries its key. The other is fixedAxes, a vector of name/value pairs. A map would be the obvious choice, but it would sort the axes by name, and the host keeps them in the order they were fixed, with a re-fixed axis moving to the end. A vector keeps that order. PropertyData has to move above OperationData because OperationData now stores it by value. The struct itself stays the same.

On the technology side, Count, Add and Remove go in a separate source file. Remove shifts positions, so a parameter object should not hold a reference into the vector. liveParameter is meant to find the parameter again by its number or name each time it is used. Tests should pin down several things. Item(1) must return the first parameter while Item("5") finds parameter number 5. A parameter object taken before a Remove must still reach the right entry. Re-fixing an axis must put it last. Operation Properties must come back empty but usable rather than raising an error.